Long bank-statement workbooks are slow to read because every transaction row parses its date text from scratch and converts that date to India midnight again. The rows of one day repeat the same date, and the value date usually repeats the transaction date. Each distinct run of dates should be worked out about once, and the results must stay exactly the same as today, unreadable dates included.

Today each statement reader's read_transaction_row (or read_table_row) calls the bank's text parser on every row. That is date_from_day_first_text, parse_bob_date or parse_hdfc_date, and for some readers it also runs on the value date. Each row also calls ist_midnight for its timestamp. A statement has many rows on the same day, so nearly all of that work repeats. I'll add a small per-walk memo, RecentDate, that remembers the last date text with what it read as, and the last date with its midnight. It lives in each Walk. A last-value memo suits how rows arrive, because equal dates come in runs, and it keeps no growing map. The parser is passed in as a callable, so every bank keeps its own format.

The edge cases matter. A text that fails to parse must also be cached, so that nullopt comes back again. An empty text on the first call must still reach the parser, which is why there is a separate read_any_ flag rather than a comparison with an empty stored string. A test should feed runs of equal, unreadable and empty texts and check each answer against a fresh parse. It should count the parser calls, five for that sequence, and check that midnight() matches ist_midnight for repeated and changing dates, including an impossible date such as 30 February.